When the player starts and the playlist store has a problem, the warning shown to the user can end up behind the player's windows as they appear. The user may then never see it. The notice should appear on top of the player's windows without delaying startup.

Today `CTavoraPlayerApp::ShowStoreNotice` gets the text from `store::StoreStartupNotice()` and returns if it is empty. Otherwise it creates a non-modal `QMessageBox` that deletes itself on close and calls `show()` straight away. That happens before the player's windows come up, so when they appear they stack over the box and hide it. Making the box modal or calling `exec()` would hold up startup, which the existing comment rules out.

I'll move the box's creation into `QTimer::singleShot(0, ...)` and capture the notice string by value. The lambda then runs once the event loop starts, which is after the windows have been shown, so the box lands above them. It stays non-modal and deletes itself on close, as before. A test should check that the box does not exist until the event loop turns. It should also check that with an empty notice nothing is scheduled at all.